The worker hands every answer to whoever sent the request, even when the answer belongs to another request. A late answer to an earlier poll, or one for another sub-command, is taken as a reply to the clock setting or to a write. Exceptions have a similar gap. When the client has sent a request more than once, an exception such as "busy" is read as "not carried out", yet an earlier copy may have been done. Both cases should reach the requester as errors that do not claim the request was left undone, so callers can re-read instead of trusting stale values.

As I read it, the worker now takes any finished reply without error, wraps it as a ModbusPelkPdu and emits onResponse with an empty error. It never compares the answer with what was asked. The existing answerCarriesThePdu test depends on this: it sends identification() and is answered with a code 9 frame carrying sub-code 13. Once answers are matched to requests, that test has to send a stop request whose code and sub-code agree with the frame. Then it still checks what it was meant to check, that the payload and codes come through.

The check I want has three levels. The function code must be the PELK frame's. The request code must be the one sent. Under request code 9 the sub-code must also agree. For every other code the echoed sub-code belongs to the block reader, which uses it to match chunks, and the worker should leave it alone. The chromatogram chunk case in the tests pins this: code 6 answered with another second byte is still taken. When any level fails, the requester gets one onResponse with a null PDU and a text in the worker's usual "id:" form: "Ответ прибора с адресом N не на этот запрос: ". After that comes a tail naming the mismatch, such as "код запроса 127, ожидался 18." or "код функции 0x03, ожидался 0x41.".

The edge cases need fixed readings so the text is predictable. A frame too short to hold a request code reads as 255, whether it has two bytes of data or no data at all. A code 9 answer without a sub-code reads as -1. A PDU the reader never completed (a default QModbusResponse) reports function code 0x00. A wrong code under a sub-request reports only the code mismatch, not the sub-code.

Resent copies come second. The fake reply can count copies sent (addCopySent). When an exception answers a request that went out more than once, the message gains ", sent N times" inside the parentheses. It also ends with "Прибор мог выполнить более раннюю копию запроса.". The "Нет доступа. " note for exception 0x02 stays and comes before that sentence. With a single copy the text keeps its present form, and busy (0x06) and illegal function (0x01) still count as not carried out. With more copies, Worker::notCarriedOut has to answer false for every code, 0x01, 0x03, 0x06 and 0x0A included. The caller cannot know that nothing was written.

Both new error kinds have to stay apart from the existing parsers. Worker::exceptionCode should still find the exception code in the resent text and give -1 for the mismatch text. notCarriedOut must be false for a mismatched answer, because a write answered by someone else's frame is neither known done nor known undone. An alternative is to drop a mismatched answer silently and let the client time out. I prefer reporting it at once: the error is clearer and nothing waits. Callers need a look. The clock setting should show its critical box and never the success box on such an answer. The options dialog should treat an unconfirmed write as possibly done and read the part again. The block reader probably has to ask for a chunk again, or end the read, rather than take a foreign answer.

The tests should cover each mismatch row for the exact tail text, with the head matched by pattern because of the id prefix. The matching rows should return the payload that ModbusPelkPdu would extract. Every error row should have a null payload, notCarriedOut false and exceptionCode -1. The resent-copy table should check copy counts of one, two and four against the same helpers.